The logic that empties a component and keeps its storage in a spare pool for reuse exists twice. A local helper in the step-log file does it, and the graph header's bulk recycler does it too. Both must stay in step, so there should be one shared definition.

Today StepLog's fileOther and fileOthersFirst call a file-local recycle in an anonymous namespace. It returns early when the component has no capacity, otherwise it clears the component and moves it into spare. The header that defines JointGraph has recycleComponents, and its loop body repeats the same three steps, skipping zero-capacity components with continue. If someone later changes the rule in one place, for example about which components are worth keeping, the other copy would silently drift.

I will move the single-component version into the header as an inline function next to recycleComponents and have that loop call it. Then I delete the local helper and point both StepLog call sites at the shared one. Behaviour should not change. Empty-capacity components are still dropped rather than pooled, and recycleComponents still clears the outer vector afterwards. A test should check that a recycled component with capacity lands empty in spare, and that one with zero capacity does not.